Converting a very large study uses memory in proportion to the whole study, not to what is being read at the moment. Every input is listed in full before the first file is read, and every source is kept until the run ends. The dataset catalog also remembers every file name so it can spot duplicate data-set names. On studies with many folders this grows without bound. Memory should stay bounded by the largest single folder. The order of files, the progress total, the duplicate-name messages and the reporting of folders that cannot be listed should all stay as they are now.

Today `ReadStudy` calls `ListInputs`, which runs `ListFrameSources` once per input and appends each result into one `std::vector<FrameSource>`. It passes an error callback that counts unlisted inputs and forwards their messages. The whole vector is then handed to `RunFramePipeline`. So the full list of sources exists before any read starts and lives until the end. The catalog that the export functions fill checks data-set file names against everything it has admitted. Both grow with the study, and that is the cost I want to remove.

The stream interface for the pipeline is a `FrameSourceStream` with `Next` and `Count`. `FrameSourceWalk` implements it. The walk lists a folder's entries only when it enters that folder, and it sorts them with a folder's name followed by "/" so the result matches how whole paths sort. The constructor first counts every input's files without keeping any names. That keeps `run.listed` reporting the real total, and most unlistable folders are found before any file is read. An input with an unlistable folder is reported through the callback with its message and left out, as the per-input try/catch does now.

I could keep the vector and only shrink `FrameSource`, but that still scales with the study. Another option is to let the pipeline read `ListFrameSources` lazily per input, but one input can itself be huge. The walk bounds memory by the largest folder. The catalog is the other half. Because files now arrive in walk order, the catalog can forget a folder's names once the walk has left it for good. So `ReadStudy` takes the `DatasetCatalog` and calls `AdmitInWalkOrder` before reading, passing `FolderMayRecur()` from the walk. That means `ExportDataset`, `ExportMasks` and `ExportYolo` must all pass their catalog through.

Edge cases come from counting first and walking later. A folder can list fine during the count and fail when the walk returns to it, for example if it was removed in between. Those messages come back from `lateFailures()` after the pipeline finishes. I feed them into the same reporter, so they add to `unlisted` and therefore to `summary.failed`. Their files were counted but never delivered, so the pipeline would probably report them as not started. I therefore keep `notStarted` only when the run was actually stopped, and otherwise set it to zero, so a late failure is not counted twice. Several inputs still keep their folder names in the data-set names, decided by `inputs.size() > 1`, as before.

`ListInputs` stays as public API for callers that want a vector. I rebuild it on the same walk so the order and error reporting cannot drift apart. It reserves `Count()`, drains `Next` and forwards late failures. The `<iterator>` include is no longer needed.

Tests should pin down three things. The walk's order must equal a plain sort of the whole relative paths, including names with '-', '.', ' ', '!', non-ASCII characters, and "x.xml" used as a folder. With two inputs, the walk must yield each input's files in turn under its own name, and `Count()` must be exact. The catalog in walk order must report every duplicate that a check against all names reports, with the same message. The pipeline test should also run over a stream and confirm that delivery order and the counts passed to `delivered` match the listed run for any number of threads.